The main form carries its own private routine for resetting the database connection: close it, apply the global connection string, drop the command and connection time limits, and open it again. It also works out the stored access code inline from the SECURITY query. Other forms probably need the same reset and the same lookup. Keeping private copies risks them drifting apart in timeouts or trimming. I want the connection reset and the access-code read to live in shared places that any form can reuse. This form's startup, reminder check and receipt-numbering check must keep working as they do now.

Right now TForm3 has a private reconnect() that closes ADOConnection1, sets Global::ConnectionString, sets the command and connection timeouts to 0 and opens the connection. FormCreate, CheckTodaysReminders and CheckReceiptNumbering each call it before running a query. FormCreate also runs "SELECT * FROM SECURITY" and builds StoredAccessCode in place. It gives an empty QString when the query is empty, and otherwise the first field of the current row, trimmed. Neither piece belongs to this form. It is connection plumbing plus a small extraction rule, and a private member cannot be reused or tested on its own.

I'll move the reset onto the connection object as ADOConnection1.setUp(Global::ConnectionString). Each call site then states which connection string it uses. That setUp needs a look to confirm it does the same close, set, zero-timeout, open sequence; if it doesn't yet, it has to be made to. I could keep reconnect() as a thin forwarder, but that only keeps a form-local name around, so I'll delete it from both the source and the header. The extraction goes into a small helper, AccessCode::firstColumnOfFirstRow, in a new access/AccessCode.h that Unit3 includes. FormCreate then reads as one call, while the query's close, clearSql and the connection close stay as they are.

The edge cases are in the helper. An empty result set must still give an empty string, not touch fields(). A non-empty one must return only column 0, with surrounding whitespace trimmed. A test should pin both, plus whitespace-only values becoming empty. For setUp, a test should check that it works on an already open connection, so calling it twice in a row is fine, and that both timeouts end at 0. Other forms that copy the old reconnect pattern probably want switching too, but that needs a look first.